The settings tests have grown to check more than their names say, and some of their checks repeat what other tests probably already cover. OpeningAMapIsLogged inspects the exact log line after a fixed-width prefix. WriteOptionsSplitsBetweenTargets also reloads the map to read the options back. HostSectionDefaultsDependOnTheReader also checks the dialog reader, yet what is left of it is about finding host sections by name. I want each settings test to check one thing under a name that says what it is. The aim is a suite that is quicker to read and less brittle.

Today OpeningAMapIsLogged selects "site.db" and then reads site.LOG. It expects exactly 18 characters of prefix followed by "open of database site.db\r\n". That ties the test to the log's prefix width and line ending. WriteOptionsSplitsBetweenTargets checks how the written options are split between the map settings file and TARNMAP.INI. After that it resets pollInterval and useRawIcmp, selects "m.db" again and expects 45 and 1, which is a second, separate round-trip concern. HostSectionDefaultsDependOnTheReader reads host 2 with the alarm reader and checks its fields. It then reads the same host through HostSettingsReader::Dialog and expects a beepCount of 19 and beepNumber "5551234". After that it checks that hosts 0 and 1, both called "newhost", share one section.

I am dropping the logging test whole, the read-back tail of the options test and the dialog-reader block, so each remaining test keeps one concern. Once the dialog half is gone, "defaults depend on the reader" no longer fits the test. Renaming it to HostSectionsAreFoundByNameInAnyCase describes what it actually asserts. I could instead split the extra checks into small tests of their own, but that keeps the exact-prefix log check and the duplicated round trip that I want gone. Other test files get the same trimming at the same time, where overlapping checks are cut or folded.

The risk is losing the only check of some behaviour. Before I delete anything I still need to look for other tests that reach the map log, reading options back after a fresh SelectMapFiles, and the dialog reader's beep fields. Where nothing else covers one of them, that coverage belongs in a test whose name says so, not tacked on here. The remaining tests should still pin down the split between the two targets, the alarm reader's fields, and the shared "newhost" section that WritePrivateProfileString writes to.